The export page lets me choose "X cursor (Xcursor)" as the format, but gives me no way to pick which nominal sizes get written. The command line can do this with its sizes option. From the GUI I only ever get the frame's own size. Themes usually want several sizes, such as 24, 32 and 48, in one file. I want to type a comma-separated list on the export page, shown only for the X cursor format. An empty list should mean the frame's own size. A malformed list should be refused with a clear error before any file dialog opens, and nothing should be written.

Today the export page model, ExportViewOf, already disables the background colour for Xcursor. ExportOptions already carries xcursorSizes, and the page never sets it. The command line's ParseXcursorSizes lives in the CLI commands and throws usage errors through ParseIntOption, so the GUI cannot reuse it. I'll have the CLI call a shared ParseXcursorSizes, which probably lives in the xcursor writer and returns an optional. The CLI then wraps it as XcursorSizesOption and keeps its own UsageError message. That way both front ends accept exactly the same grammar and I don't write a second parser.

On the app side I'll add sizesVisible to ExportPageView, true only for Xcursor. I'll also add SetXcursorSizes, which treats all-space text as "use the frame's own size" and clears the list. Otherwise it parses, and on failure it returns false and leaves the options untouched. That matters because a refused edit should not silently wipe a previous good list. The widget is a QLineEdit with a placeholder explaining that empty means the frame's size. Its label shows and hides with sizesVisible.

Export validates the sizes before the file dialog opens, so a typo doesn't cost the user a dialog. On failure it shows kXcursorSizesError, refocuses the field and selects its text, then returns false. The model test should tabulate the edge cases: empty, blanks, order kept and repeats dropped, the 1 and 512 bounds, and rejections of 0, 513, leading zeros, empty items, a trailing comma, semicolons, a minus sign and an inner space. Each rejected row must leave the preset list alone. A UI test should check visibility per format, check that "32,,48" writes no file and shows the message, and check that " 48, 24 " produces images of exactly sizes 24 and 48. The screenshot tool should also capture the Xcursor page.